The restorer keeps its own low-level folder-sync code and a once-only flag so that the restored output's name becomes durable before any piece is deleted. That durability belongs with the output file's own sync, so every caller gets it. The restorer should stop doing this itself without weakening that guarantee.

Right now `ReleaseHeld` calls `output_.Sync()` and then, on the first release only, calls `SyncFolder(FolderOf(output_path_))` and sets `folder_synced_`. That is the only reason this file pulls in fcntl, unistd and cerrno. The ordering it protects matters: pieces in the deletion batch may be removed only after the output's bytes and its directory entry are on disk. Otherwise a crash could leave neither the pieces nor a named output.

I'm moving the folder sync into the output file's sync, which is probably where it belongs since that object knows its own path. Then `ReleaseHeld` just calls `output_.Sync()` while `writing_output_` is set, so a failing folder sync is reported the same way as a failing data sync and the pieces stay. I'm dropping `folder_synced_` and the now-unused includes, and adding a comment saying why piece deletion is safe after the sync. I still need to check that the output's `Sync` really syncs the folder, at least once after creation, and that its errors propagate. A test should check that a failing folder sync keeps the held pieces and that a successful release still records the restore.